The same small cell-copy loop, copying by hand for a few cells and using memcpy otherwise, appears in three places: gathering elements, writing a checked flat join, and forming a variable's cells. Each copy has to be kept in step by hand. One shared helper would keep the behaviour identical and the fast path consistent.

Today GatherElementsFrom, WriteCheckedFlatJoin and CellFormOfVariable each copy an element's cells the same way. When the count is at most 4 they use a hand-written loop, because most elements are a number and its header, and a call for each would cost. Otherwise they call std::memcpy with count times sizeof(Cell). Two of the copies carry the explanatory comment and one does not. I want one inline function in the header, next to ElementSpan and AskAheadOfWalk, so the threshold and the comment live in one place.

It stays inline so the small-copy path keeps avoiding a call. It takes a destination, a source and an int64_t cell count. The callers already advance their own pointers, so the function returns nothing. Memcpy assumes the regions don't overlap. All three callers write into separate output room, but that is worth a glance. A count of zero falls into the loop and copies nothing. Tests should check byte-identical results for spans of 1 to 4, for 5, and for larger spans.